Ground queries on a terrain patch only ever see the terrain. When a placed object such as a bridge, platform or slab stands over a point, the layer lists at that point stop at the terrain surface. The highest-surface query returns the ground under the object rather than the object's top, and a terrain pick never reports objects. Characters and clicks therefore fall through anything built on the terrain. The patch's height, layer and pick queries should also report the surfaces of placed objects under the point, and should say when the answer came from an object.

Today each of the three `QelPatch::GetHeight` overloads stops at the terrain. The record overload fills the first `QelLayerRecord` from the cell's triangle and `vMGrid[0]`, bumps `*count`, and returns. A comment there admits that object surfaces are meant to follow. The world/server overload likewise writes only `worlds[0]` and `servers[0]`. The single-height overload clears `onObject`, computes the terrain height and normal, and logs if there is no cell, but it never sets `onObject` to true. `CheckPick` walks the terrain cells and ends there, so objects are never picked. The gap comes from this file never calling into the patch's object picking at all.

The patch already has ray-hit buffers (`m_pRayHits`, `m_pRayHits2`) and `RayPickObjects`. I will cast a vertical ray downward from a fixed height well above any terrain, and I will use the same origin and direction in all three queries. I prefer a downward ray to probing each object's bounding box from this file. The scene manager's object tree and the entities' collision faces already answer "what lies under this column", and going through `RayPickObjects` keeps that logic in one place. The last argument selects the buffer's mode: 0 for the lists and 1 for the single-height query. I will keep that as the call expects and should probably confirm what it means there.

For the layer list, each hit goes into the next record. It takes the hit's y as height, the server height derived through `QelServerHeight`, and the terrain record's mask and layer value, since objects carry no layer of their own. Each new entry is compared with the one just before it and swapped if that one lies higher. The world/server overload does the same. The one difference is that its server height comes from `vMGrid[i + 1]` when the cell has that many grid entries, and is derived from the world height otherwise. Both bump `*count` per hit. The arrays callers pass must hold the terrain entry plus every hit. That capacity needs a look against whatever cap `RayPickObjects` applies and against the caller-side sizes such as `kPickRecords`.

For the single-height overload, a missing cell now logs and returns right away instead of falling through. An empty `vMGrid` or a missing `m_pRayHits2` also returns the plain terrain answer. Otherwise every hit strictly above the current height replaces it, its normal is copied when the caller asked for one, and `onObject` is set. Writing the test as `!(y > height)` means a NaN hit is skipped rather than adopted.

`CheckPick` gains a tail call to `PickObjects`. It only runs when the scene manager exists, has object picking switched on, and the patch has pick nodes, so patches without objects pay nothing. I also add `<algorithm>` and need `<utility>` for `std::swap`, plus a named constant for the ray's start height.

The tests should place a horizontal slab of collision faces over flat terrain. `GetHeight` at a point under it should return the slab height with `onObject` true and the slab's normal. A point off the slab should return the terrain height with `onObject` false. The layer-list overloads should report the terrain entry plus one per surface, with the count matching and the mask copied. A tall stack of levels would check that the list respects its cap. A slab that is only a box, with no faces, should add nothing. `CheckPick` should report the object only when object picking is enabled.